The archive tests open the SQLite file by hand in more than one place, each time with its own copy of the open, prepare, step, finalize and close steps. Another test file keeps a near-identical query helper of its own. The copies differ in small ways. One opens the file read-write, and none of them handles a NULL column. I want these tests to read values from the archive file in one consistent, read-only way, so the checks stay short and agree with each other.

Right now `Count` opens the path read-only, runs the query, takes column 0 as an int64 and returns -1 if it gets no row. The journal-mode check in `MarksANewFileAsOursInWalMode` does something different: it calls `sqlite3_open`, which is read-write and creates the file if it is missing, then asserts on the step and reads the text by hand. The CLI test's `Query` repeats the read-only pattern but returns text and defaults to "(none)". It also passes `sqlite3_column_text` straight into a string, and that breaks when the value is NULL. The shared helper beside `ExecuteSql` now covers all of these. It opens the file read-only, returns "(none)" when there is no row and "(null)" for NULL, and otherwise returns the first column as text. Both test files should go through it.

I keep `Count` so its callers still get an integer. It maps "(none)" to -1, as it did before, and runs `std::stoll` on anything else. One edge case: a NULL result would now reach `std::stoll` as "(null)" and throw, where it used to read as 0. The pragmas and counts checked here should never be NULL, so I accept that. The journal-mode check becomes a plain string comparison against "wal". A missing row now fails that comparison as "(none)" instead of failing the assert on the step, and the check no longer opens the file for writing. The test's other expectations stay the same. Its sqlite include may now be unneeded, but I still need to check what else uses it.